The progress window and the teacher window each have their own private copy of the same logic for sizing a window to the screen. That logic caps the preferred size to the available area minus a guessed frame and then centers the window. Having two copies means a fix to one, such as better handling of small 1024x600 screens, can quietly miss the other. Both windows should share a single implementation and behave exactly as they do today.

Right now ProgressWindow and TeacherWindow each declare a private fitToScreen() and define it the same way. It takes the window's own screen, or the primary screen if the window has none. If neither exists it just resizes to preferredSize. Otherwise it subtracts an assumed frame of 8 by 36 from the available geometry, bounds preferredSize to what is left, resizes, and moves the window so it is centered in the available area. Both constructors call it near the end, and both .cpp files include QGuiApplication and QScreen only for this.

I'll move the logic into a free function in its own header, fit_to_screen.h. It takes the widget by reference plus the preferred size, because the two windows differ only in their preferredSize. I'm not making it a base-class method. These are unrelated windows, and adding a shared ancestor only to hold one helper would couple them for no reason. The free function uses only the public screen(), resize() and move(), so it needs no access to anything private.

After that, both headers lose their private declarations and both .cpp files drop the QScreen and QGuiApplication includes. The call sites pass *this and preferredSize. The build files probably need the new source added, which I still have to check. The edge cases stay as they are: no screen at all, and a screen smaller than the preferred size plus the frame. A test should check that the result is never bigger than the available area minus the frame, that it equals preferredSize when there is room, and that the window ends up centered.